The longitudinal profile window only understands a simple chain of segments. Its ground table numbers the manholes 1, 2, 3… and it draws one straight run. When the segments form a named network of manholes with branches, that numbering means nothing. Ground levels typed here are kept apart from the network's own manhole data, and there is no way to pick which branch to draw. For a network, the window should list the real manhole names with their known ground levels and compute levels over the whole network. It should let the user choose the manhole a drawn profile starts from, and save edited ground levels back to the network's manholes.

Today TFormProfile takes the segment list and optional ChainLevelInputs. It builds SG_Ground with list.size()+1 rows numbered from 1, feeds those texts into ComputeChainLevels, and draws BuildProfileGeometry over the whole list. Save and print are enabled on m_levels.ok. That all assumes one linear chain. A list whose rows carry manhole names (hasManholeNames) is really a network. It has an order from sources to an outfall, and ground levels already live on NetworkManhole entries. So the window has to branch on whether the list is a network. It also needs the network's NetworkInputs passed in, so I'll add a constructor taking them and have the old one delegate with an empty NetworkInputs.

For a network, the ground rows should be the distinct manhole names. When OrderNetwork succeeds I list them in calculation order: each ordered segment's upstream manhole, then the outfall segment's downstream one. When it fails, I fall back to the row order of the list so the user still sees and can edit the names. Empty names and repeats are skipped. Ground values are seeded from the network's manholes by trimmed name, keeping the first match that has a ground, and formatted with Numbers::formatG. The old chain table's ground texts must not be lost for a network. They still belong to ChainLevelInputs. So I keep them in m_givenGround and hand them back unchanged from inputs(). I do not rebuild them from the name rows, whose meaning is different.

Saving back goes through a separate network() accessor. It copies m_network and, for each row, sets the matching manhole's ground. A cleared cell becomes nullopt. A named manhole that had no entry is appended only if a value was typed. A cell that isn't a number must not silently become "no ground". Before computing I check every cell, and the first bad one produces the message "井%1的地面标高“%2”不是数值" in place of levels. Otherwise ComputeNetworkLevels runs, and NetworkDropLines are added under the notes. In the levels table, the first column is relabelled with SegmentNumberOf so segments read by their manholes, not by index.

A network can't be drawn as one line, so cbb_ProfileFrom offers every listed manhole except the outfall. It starts at the upstream end of the longest path, which is PathToOutfall with an empty start. Changing it triggers refresh. The drawing then becomes BuildPathProfileGeometry over PathToOutfall from the chosen manhole. The combo is added to the form only for networks and hidden otherwise. If the order failed or the path is empty, nothing is drawn.

Because "levels ok" no longer means "something drawable", I'm moving save, print and the button states onto one drawing() helper that returns an optional geometry. setPrinter reads what the view currently shows rather than m_levels.ok. The caller in DetailPanel must pass m_doc->network() and, when isNetwork(), store profile.network(). It should also count the window as blank only if the network is unchanged, instead of looking at the ground texts.

Tests should cover these cases. A branched network lists its manholes by name in calculation order, with ground filled from the network. The start combo excludes the outfall and defaults to the start of the longest path. Editing a ground cell shows up in network(), including clearing it. A non-numeric cell gives the error and disables save and print. A refused network still lists its names but draws nothing. A plain chain keeps its numbered rows and old behaviour.